The PDF report of a download says nothing about whether the record is still the one that was saved in the History, or who has reviewed it. A reader of a printed or archived report cannot tell whether the data was tampered with after saving, cannot see its SHA-256 fingerprint, and cannot see the review sign-offs recorded against it. The summary page should show the record's integrity state, with a modified record made unmistakable. It should show the fingerprint, and for stored records each sign-off with printed name, date and time, meaning and comment. These are the same facts the spreadsheet export gives.

Today drawSummary lays out the verdict banner, the sections in two columns, the alarm table and the marks, then returns the y where free space begins. Nothing about the stored record reaches the page. ReportContent now carries a ReportRecord, holding whether the download is stored, its HistoryIntegrity and its sign-offs. It also supplies the texts: integrityTitle, integrityText, fingerprintText, signOffLines and the rest. The spreadsheet writer already lays these out after the summary sections. The PDF must say the same things, because the point of ReportContent is that the two formats never disagree. So I lay out only what ReportContent gives and decide no wording here.

I put this in a separate drawRecord and have drawSummary return drawRecord(w, c, y). Then callers still receive the start of free space, and the summary logic stays untouched. The block starts with a titled rule, drawn like the other headings. Next comes the integrity line. When c.isModified() it gets kAlarmFill behind it and kAbove text. When the record is stored and intact it gets kOkText. Otherwise it is kMuted, which covers a record not stored, an older save without a fingerprint, and anything else that is neither intact nor modified. isModified already handles the edge cases. It excludes records that are not stored and records with NoFingerprint, and it counts Unreadable as modified. I must not recompute that here, so I only derive the local intact flag for the colour choice. The fingerprint line comes after, with a label column about a fifth of the body width. fingerprintText already gives a dash when there is no fingerprint.

For a record not stored I stop after the fingerprint. Sign-offs belong to a stored fingerprint, and the spreadsheet gates them on record().stored the same way. For a stored record with no sign-offs I print the "None" text under the sign-off heading. Otherwise each sign-off gets a thin kMuted bar on the left, as tall as its lines, with label/value rows taken from signOffLines. The first row, the printed name, is bold. Name, date, meaning and comment are each one line of fixed height, so long comments or fingerprints get clipped to a line rather than wrapped. That is acceptable for now. Page overflow with many sign-offs probably still needs a look at how the caller uses the returned y.

Tests should pin down a few cases: the modified state drawing the alarm fill; a download that was never stored showing the not-stored text and a dash with no sign-off heading; a stored record with no sign-offs showing "None"; and each sign-off's four lines appearing in order. The CLI paths that pass a ReportRecord into writeExports need checking too. One is the freshly saved download marked Intact, the other is the history export with its AuditTrail sign-offs.